When a pedal's reply times out, it can still arrive later. Today those late bytes are then taken as the answer to the next command, whether that command comes from the same program (the editor) or from the next command-line run, and the results are wrong. Two programs can also interleave their transactions on one pedal, for example in the middle of a multi-step restore. Late replies should be dropped. A pedal should stay with one program for the whole of a command. When an open is refused, the user should be told why, for example "in use by another program (pid N)" or a missing permission.

Right now the link opens the device, sends a command and waits for a reply. On a time-out it just reports "timed out: N of M bytes received" and forgets about it. The next open goes straight to its own command, so any bytes the pedal sends late sit in the receive queue and get read as the new reply. I want to record a deadline, lateUntil_, `LateReplyMs` (2000) after a time-out. Then settle() runs right after a successful open. It polls the queue until the deadline passes, or until bytes have come in and the line has been quiet for about 100 ms, and then, if any bytes came, purges the RX queue. I could simply purge on every open, but that misses a reply that is still on its way, so waiting is the right approach. A program about to exit has no next transaction of its own. For that case, awaitLateReply() reopens the device by serial number and settles, or just sleeps out the remaining time if the reopen fails. The CLI Session destructor calls it.

Claims belong to the backend. keepClaim() is a counted pass-through, and the Session holds it for its whole lifetime. For a failed open I keep the backend's reason in openProblem_ and put it into the result text. readStatus turns it into an ExitNoPedal message that ends "nothing was sent". While I am in receive(), I also want a time-out with bytes still in the TX queue and nothing received to be reported as the pedal taking nothing. The test should make the virtual pedal reply slowly, check that lateReplyPending() is set, clear the fault, and confirm that the next GetStatus and GetConfig return their own values and not the late byte.